List views and string grids bound to Qt widgets only ever show rows being added. If one row's texts change or a row is removed from the middle, the tree widget either shows stale texts or is cleared and refilled, and the grid has no notion of a selected row at all. Forms ported from the old code depend on a selected row: they set it from code and react when the user clicks a row. I want the views to follow the model's rows exactly, and the selection to be kept in both directions, with change handlers running only when the selection really changes.

Today BindList only appends. When the widget has more top-level items than the model has rows it calls clear() and then re-adds everything from the first missing index. It never looks at the texts of items that already exist, so a replaced row keeps its old texts. BindTable does fill cell texts and colours from the rows, but neither binder has any selection. The model now keeps a selected row, and SetRow, RemoveRow, SelectRow and ClearRows all call Notify. The binders therefore have to show that state and also report the user's choice back through SelectRow.

For the list I reconcile the items in place instead of clearing. I trim surplus items from the end with takeTopLevelItem, widen the column count to the widest row, create items that are missing, and set each cell's text from m.Cell only when it differs. Clearing and refilling would be simpler, but it would drop the current item and the scroll position on every notification, and it would fire currentItemChanged with a null item, which would then clear the model's selection. Once the texts are reconciled I set the current item to the model's selected row, or clear the current item and the selection when the model has none.

Whenever the binder moves the current item, Qt emits currentItemChanged or currentCellChanged. If that went straight back into SelectRow, it would re-enter the model while the model is still notifying, and it could overwrite the model's selection with an intermediate one. This can happen when trimming items makes Qt pick a new current item. To prevent it, each binder shares a boolean with its signal handler, holds it true for the whole update, and ignores signals while it is set. That way only real user changes reach the model. The model's own SelectRow returns early when nothing changes, so it does not need extra guarding on that side.

For the table I turn on row selection behaviour, because the selection is per row. Setting the current cell keeps the current column where possible, or column 0. When the selection is -1, I clear the selection and set the current cell to -1, -1.

The tests should pin down several cases. A list bound after one row and then grown shows every row. SetRow updates a single cell. Selecting by code makes the item current and selected. RemoveRow above the selection leaves the same item current. A mouse click selects in the model, and the handlers see exactly the code selection followed by the click. ClearRows empties the view and reports -1. The grid should be checked the same way: current row after a removal, replaced texts with an empty text blanking a cell, a click selecting, and SelectRow(-1) leaving nothing selected.